A step solution file is rejected as damaged only when its node-line count disagrees with its own R line. A file written for a different row count, such as one from before a zone or face change, can still load as the current model's results. The R line should be checked against the rows a run of the model would number now. If it does not match, the file should be refused as damaged.

Today ReadSolutionFile builds its SolutionFileChecks from the block count, node-BC count and run.work.gridNodeCount. It only compares the node lines with the count the file's own R line states, so an R line giving a different total than the model now has passes. To check it, I need the row count a run would number without disturbing the run's own zones: the grid nodes, then the zone rows, with one radiation row per zone face from the model's own faces. I'll declare CountModelRows here beside LoadViewFactors, taking a const RunState. It will collect radiating faces into a local RadiationSet with a NullEngineHost and count rows with CountZoneRows.

Edge cases. A model without zone colours gives just the grid count. If collecting faces finds none, the result is also the grid count. A cell-colour raster whose size is not the product of the three axis counts gives 0. So does an EngineError or bad_alloc from collecting faces, meaning a cavity fault with no run possible. The solution checks then take this count. Tests should cover a file whose R line differs from the model's rows, and the no-zone model, where the grid count must be accepted.